Firmware and config files are opened in several inconsistent ways. Some open paths check that the path is a regular file, and others, such as the FX3 firmware upgrade on Linux, do not. Every firmware-loading path should accept and reject the same inputs, with the same clear "cannot open" error.

Today KxFX3FirmwareUpgradeLinux::Upgrade opens the image with a binary std::ifstream and treats a false stream as failure. It then reads errno and logs "Cannot open firmware file" with std::strerror. On Linux, an ifstream will probably open a directory or another non-regular path without complaint, and the failure only shows up later as a confusing read error. Other loaders guard against this themselves with S_ISREG or std::filesystem::is_regular_file, and each does it differently. I want the FX3 path to go through the shared input-file wrapper that the other firmware loaders are moving to, with IsOpen() as the single check, so that all of them agree on what counts as openable.

I need to check that the wrapper still leaves errno meaningful on failure, because the log line depends on it. I also need to check that the later reads in Upgrade still compile against the wrapper, since it is probably an istream. The fstream include can go. A test should pin down three cases: a missing path returns -1, a directory path returns -1 before any device work, and a valid image still upgrades as before.